The form's "-c-" tab gives the GUI a route to the EdgeMTF and NNPS analyses, but there is no way to take the open file and the current ROI to the CT measurements (NPS, TTF, d′). A user who wants CT analysis has to leave the viewer, so a "CT" button next to the other two is wanted.

The form class header declares the "-c-" tab's two buttons, ButtonEdgeMtf and ButtonNnps, with a click handler for each that hands the ROI to its own window. The CT work (ct-nps, ttf and dprime on the command line, plus new sample slices) has no matching control on the form. I am following the existing pattern. That means a ButtonCt pointer, defaulted to nullptr like its neighbours, and a ButtonCtClick() declared beside ButtonNnpsClick(), with a comment saying it sends the file and the ROI to the CT window under ct/. I don't want a generic dispatcher here, because each analysis window takes different inputs.

Other changes go with this. createControls builds the button at x 184 on TabSheet3, and connectAnalysisHandlers wires it through connectGuarded. The handler body still has to be written, and the CT window it opens still needs a check. A test should check that clicking with a loaded file and an ROI opens the CT window with that ROI. It should also check how the handler behaves when no image is loaded.